When a burn is stopped, cdrdao is sent SIGQUIT, but it is not clearly given enough time to finish its abort before being terminated. A cut-short abort can leave the drive unflushed and the tray locked. Stopping should let cdrdao finish its own clean abort first.

CdrdaoBurn runs cdrdao on the burn's worker thread. It follows the output for progress and judges the result by the last complete line. Stop sends SIGQUIT to this cdrdao only, which is the signal it takes for a clean abort. After that signal cdrdao still has work to do: it flushes the drive and unlocks the tray. If it is killed or abandoned too early, that work is lost. I still need to check how Stop and the ToolProcess wait are written in the implementation. A short or default timeout there is the likely cause.

I'll add a named grace period to the class, set to 90000 ms, and update the class comment to say Stop gives cdrdao time to finish. Only after that time does Stop terminate the process. A public constant keeps the number in one place and lets a test refer to it. Then the stop path in the implementation has to wait that long before terminating. The header alone does not make that happen.

A test should check three things. After SIGQUIT, a process that exits within the grace period is not terminated. A process that never exits is terminated only once the period runs out. The outcome of a stopped burn is still judged by its last complete line.